Numbers typed to the command-line tool, and to the shared number parser behind it, are read with C-style base prefixes. So "0x10" becomes 16, "010" becomes 8, and "08" is refused. Users expect plain decimal. Numbers should be decimal only, with leading zeros ignored. A hexadecimal value should be refused with a usage error before any request reaches the meter.

The CLI test currently writes "0x00ff" to register 901, and the scaling-parse tests pin prefix-based bases: "0x10" gives 16 and "010" gives 8, while "08" is refused. That is surprising for register addresses and values, because a leading zero silently changes the meaning. I want integer text to be read as decimal, whatever its leading zeros, so "010" gives 10 and "08" gives 8. Hex forms like "0x10" and "0X1f" should join the refused texts. The scaled decimal path already refuses "0x10", so the two paths then agree.

In the CLI test, the write becomes "255" so the register 901 result of 0x00FF still holds. I also add a check that "write 900 0x10" exits with status 2, sends no new request (the request count is unchanged) and leaves register 900 at 1. That shows argument parsing refuses the value before the link opens.